Exporting a calendar to iCalendar and importing the file again should give back the same calendar. Today this probably fails in several places. Recurring events with many deleted dates may not come back with all of them. Names and notes with characters beyond ASCII, including Windows code-page punctuation, may not survive. Birthdays stored without a year may return with the export's placeholder year.

The wanted outcome is that such a calendar comes back with the same records. Exporting that result again should give the same text, apart from the per-export UID and DTSTAMP. Users who move their data out and back in should lose nothing.

The existing round-trip test, IcalRoundTrip.RandomCalendars, builds random calendars. It is unlikely to produce the hard cases together, so I want a deterministic case that does. That means a daily recurrence with a thousand deleted dates, names and comments with high bytes, and a birthday with no year. Importer work goes with this. It now pulls in the code-page header, reads every date of a long EXDATE line because the export puts them all on one line, and treats the 1904 date with the export's event-type marker as "no year". The new test checks all of this end to end rather than piece by piece.

I build three Scheduled, Daily events starting 1 January 2020. Each gets 1000 exceptions spread every other day from 2 January, offset by the event's index so the lists differ. The middle event is timed at 9:00 with an end at 10:00, and the others are all-day. The names mix Latin-1 letters (é, ß, ç, Å, ö) with 0x80 and 0x91/0x92, which are the euro sign and curly quotes in the Windows code page. They are the bytes most likely to be mapped wrongly. Each comment has a CRLF, a comma and a semicolon, so escaping and line breaks in text values get exercised. A fourth record is a Birthday on 15 March with year -1 and a non-ASCII name. I call syncCounts after filling the exceptions so the stored counts match the vector.

I run the whole check twice, once with local-zone output and once with UTC, because the two paths write times differently. For each run, the export must report four written events and parseIcs must return four. Per record I compare the name and the comment byte for byte. I also compare type, start date and year, and the frequency, though only for Scheduled records since a birthday's frequency isn't meaningful here. Finally I compare the exception list element by element, asserting its size first so a short list fails clearly instead of reading past the end.

Field comparison alone can miss fields I didn't think to list, so the second half re-exports the imported records. I copy each imported record, put the original uniqueId back, and export with the same options. The text must then match the first export. Two things legitimately differ: DTSTAMP, and the UID, which carries the moment of export. The UID can also be long enough to fold, so a helper drops UID and DTSTAMP lines and any folded continuation lines (starting with a space) that directly follow a UID. It splits on CRLF and compares what is left. I track "inside a UID" across lines rather than just skipping every space-led line, because other folded properties such as the long EXDATE and the comments must stay in the comparison.

One edge I keep in mind is that every-other-day exceptions over roughly 2000 days cross leap years. addDays handles that, and the importer must read them back exactly. The birthday relies on year -1 exporting as 1904 and importing as -1 again. If either side slips, the year check fails, and the second-export comparison catches a changed DTSTART as well.

The test should pin down that nothing is dropped or changed in either direction. That covers all 1000 deleted dates per event, exact bytes of non-ASCII names and multi-line comments, the yearless birthday, and stable output across a second export in both zone modes.